Today the step editor can only set or clear notes on the channel being edited, one click at a time. The pattern grid needs to let a user click any cell on channels 1..8 of the current measure. It also needs to let a user drag along a row to fill or erase several steps at once. This makes writing beats across channels much quicker.

Right now ToggleStep checks that the slot is within 1..kSlots. It then looks up the cell for CurrentPattern, CurrentMeasure and CurrentChannel and flips its note. A set cell gets velocity 80, an empty one gets -1. Pan is reset to 64, reversed and reserved2 are cleared, and any prepared start is dropped. The channel is fixed to the edited one, so a grid showing all channels cannot reuse this. I'll move the write into a shared helper. I'll add ToggleCell, which takes a channel and also rejects channels outside 1..kChannels, and ToggleStep will just forward to it. For dragging, a toggle is wrong, because crossing a cell twice would undo it.

So I'll add PaintCell, which sets the note state it is given. It does nothing and returns false when the cell already matches, so untouched cells keep their details. SongEditor needs wrappers for both, with a drag entry for painting. Tests should cover the out-of-range channel and slot, and repainting a cell that already holds a note.